The comic-strip settings dialog finds the tool it edits by looking up the process-wide tool registry. It should work on whatever tool it is handed instead. That way each window, or a test, can run it against its own tool set without a global registry.

Today DComicStrip has a static tool() that asks MTools::existingInstance() for the comic-strip tool. The constructor and the buttons all work through that lookup. With the registry no longer being a singleton, because MTools is now owned per view and its destructor stops installing itself as the instance, that lookup would come back empty or hit the wrong window. I'll pass the MComicStripTool into the constructor and keep it in a QPointer member. tool() then becomes a const accessor that returns it. The QPointer means the existing null checks still cover the case where the tool is deleted while the dialog is open. I'm dropping the mtools.h include, since nothing else here needs it. This matches what MPerspectiveWidget and MImageBackgroundWidget get.

The callers still need a look. Wherever the bar's "Settings" creates the dialog, it has to pass the tool in, probably itself. The dialog test should build its own MTools and view, not the instance. It should check that the fields load from, and write back to, that specific tool, and that a null tool leaves the dialog inert.